The test suites each make and clean up their own temporary folders. The BMP tests do it in SetUp/TearDown, and the sort tests have a separate folder class. Both create a uniquely named folder and remove it afterwards, with small differences between them. The shared test support should own this, so every suite gets the same behaviour, and the file-writing helpers should be consolidated too.

Right now BmpFileTest::SetUp builds a folder name from "pallidor-", the suite name, the test name and one std::random_device draw. It calls create_directory once and asserts on the result. TearDown then calls remove_all and ignores the error. The sort tests carry their own TempFolder in namespace sorttest. It tries up to 100 random "pallidor-sort-" names under a base path, reports ADD_FAILURE if none works, and removes the root in its destructor. That is two copies of the same idea, and the BMP one gives up after a single collision. WriteFile also opens its own ofstream instead of going through a common byte writer.

I'll give the shared image-files support one TempFolder with a Path() accessor and a WriteFileBytes helper. BmpFileTest then holds a testimages::TempFolder member, so the fixture's SetUp and TearDown go away. The header needs the include, and every folder_ / "x" use in the BMP tests becomes folder_.Path() / "x". The sort tests move from path() to Path() as well. I expect they reach the shared class through an alias, and that still needs a look. I lose the per-test name in the folder, and that is fine. The existing tests already cover a missing file and loading a directory, and they should keep passing unchanged.